The editing tools in the view are checked on the cell maps and screen only for squares, diamonds and hexagons, and mostly on inside tiles. At the edges of the patterns they can go wrong: column 0 of shifted rows, the border's partial tiles, corners, triangles with an odd row count, and selections that start off the screen or were moved with the arrow keys. Cuts, brush, select, copy, paste and mirror should act on the tile the user points at. They should leave the border as the pattern lays it, on every paving pattern and for both odd and even row counts.

Today the window tests drive the real view with clicks, drags, releases, arrow keys and menu commands, but only on a few patterns. Their load helper resets pitch and units and then repaints. It does not clear the document's selection frame, its copy-valid flag or its copy rectangle. Once I load several mosaics in one test, a block selected in an earlier mosaic would leak into the next one. So the load step has to empty the selection rectangle, zero m_copyValid and zero m_copyRect before UpdateAllViews.

The risky places are the edges. On a shifted row, the box of column 0 starts half a tile left of the window. Corners and the first laid row hold partial tiles. Triangles pair rows into bands, and with an odd row count row 0 holds only holes. A test that clicks the middle of a cell's box can hit a neighbour or fall off the screen. So I pick the point the user would actually click. I find the pixels showing the cell's own colour, since every cell of the test mosaic has a distinct one, and aim a fifth of a tile right and a seventh below their centre. Then I take the nearest pixel of that colour that lies more than one pixel from the lines where cuts split a tile: the two medians and the two diagonals of the box from MosaicTileBox. That keeps TilePartAt unambiguous for the part I check. When no pixel shows the cell, the place is one the pattern leaves empty, and the test skips it instead of failing.

I cover every paving type with 9 and 10 rows. The edge places are built from FirstPavingRow and IsShiftedRow: an inside tile, column 0 of a shifted and an unshifted row, the last column of a shifted row, and the four corners. For the cut tools (whole, half, diagonal half, quarter, diagonal quarter) the test pins several things. The part under the pointer gets the new colour and counts as laid for the kind and shape. The shape code stays the same, and every other cell is byte-for-byte unchanged. No pixel that showed the old colour now shows anything except the new colour, the old colour or the joint colour, so no background or outside area opens up. The brush has to paint the tile and keep the border. I check that against PavingBorderCell for every cell, not against a snapshot, because painting renumbers the palette.

For selection, the block must run from the tile under the press to the tile under the release, in any direction. On triangles it widens to whole bands, using TrianglePointsUp for the first and last row. Both halves of m_copyRect must hold that block, and the frame must contain both points. A second test selects at column 0 of shifted row 1 of a 15-row hexagon mosaic whose box starts left of the window. It then scrolls by thumb messages so the frame's top left lies off the window, and expects the block and frame to stay, and to follow an arrow key.

Copy should take the block where the selection is now, after arrow keys, not where it was drawn. Paste and both mirrors must leave every cell with the kind and shape code of its place. A border partial tile moved inside becomes whole again, and a whole tile moved onto the border becomes partial. On triangles one step down is a whole band of two rows.

These tests lean on renderer and paving helpers: MosaicTileBox, TilePartAt, TilePartLaid, PavingBorderCell and ScreenImagePixel, plus menu command IDs from AfxRes.h. The document and renderer fixes they need are pinned separately, in the edit and renderer tests, and those have to hold for these to pass.